The picture preview can now act as a designer. Its palette lets me click or drag where a new V-Feld, Balken, Symbol, G-Symbol or Fenster should go, and that runs the list's "Neu". The trouble is that the element's dialog then opens with the defaults that "Neu" from a list window would give. The spot I clicked and the rectangle I dragged are lost, so I have to type in position and size again. When "Neu" starts from the preview, the new element should open in its dialog already at the drawn place and with the drawn size. "Neu" from a list window should behave as it does today.

Right now each "Neu" handler in this file builds its element the same way. NewVFeld, NewBalken, NewSymbol and NewFenster each set the type-specific defaults, work out the number from the selected row or the child count, and call UpdateRecordLength. Then they hand the element to EditNewElementOnline, which opens the dialog. The dialog reads its starting values from the element through VFeldValuesOf, BalkenValuesOf and the like. The NodeCommandContext these handlers receive carries only the parent widget, the list and the selected rows, so nothing says where the new element should go.

The context is gaining an optional pointer to a preview::NewElementShape, which stays null when the command comes from a list window. Because the dialogs take their values from the element, the simplest route is to write the shape onto the element before the dialog is built. I do not plan to teach every dialog about a shape. I write it through one helper, preview::ApplyNewElementShape, overloaded or templated per element type. That keeps the per-kind mapping from pixels to fields in the preview code, which already knows element geometry. The command code then needs one guarded call per handler. NewEinzelSymbol in the G-Symbol commands gets the same call.

The order matters. The shape must be applied after the number is set and after UpdateRecordLength, so nothing later overwrites the position. It must also be applied before the reference into the element is taken and the element is moved into EditNewElementOnline. Otherwise the dialog would read the old values, and the online preview of the new element would start at the default spot. With a null shape the handlers must behave exactly as they do now. Windows and bars take their size from a dragged rectangle, while the other kinds probably only use the position. How the helper handles a width or height it has no field for still needs a look in its implementation.

Tests should check that a shape sets position, and size where the kind has one, for each kind. They should also check that number and record length still come out as before, and that a context without a shape leaves the defaults untouched. A Fenster dragged from the palette should open with the dragged rectangle.